The table-read budget judges progress through a part by the bytes handed to the XML reader. Those bytes run ahead of what has been parsed and are counted before any conversion to UTF-8. The text-of-all-cells cap also sits closer to the stored-memory cap than wanted. Big spreadsheets should be measured against real parse progress and stopped sooner.

Today each reader (the 2004 XML, ODS and XLSX sheet paths) gives the budget a callback that returns Xml_Stream::bytesFed(). That count grows in feed() by each piece's raw size, before the encoding is sniffed or the bytes are decoded. So it reflects what arrived, not where the handler is in the markup, and for non-UTF-8 parts it is in the wrong unit. I am replacing it with a position kept by parse(). While a handler runs, it is the UTF-8 offset where the markup it hears begins. After a piece, it is what was consumed. Bytes left in the buffer because a piece cut a token are then not counted.

Alongside this I am lowering Max_Table_Text_Bytes from 128 MiB to 100 MiB. Max_Table_Stored_Bytes stays at 224 MiB, which leaves the text cap more headroom below it. Probably the text of all cells counts toward the stored figure, but that still needs a look in the budget code. Every caller of bytesFed has to move to position(), including Part_Handler. Tests should pin down three things. Position must be monotonic across pieces that split a tag. It must be in UTF-8 bytes for a non-UTF-8 part. And a table whose text passes 100 MiB must be refused with the budget's error.